Across the codebase, short function bodies and one-line `if`/`for` bodies are squeezed onto the same line as their header. This is inconsistent with the multi-line style the rest of the code uses, and it makes diffs and breakpoints awkward. Every such body should sit on its own line, with behaviour left exactly the same, so the sources read uniformly.

This header holds little-endian helpers and hex formatting. `readLe16` and the `Bytes` overload of `toHex` put their whole body on the signature line. The loops in `appendLe32` and `writeLe32` put their statement on the `for` line. `readLe32` is already split over three lines, so the file mixes both styles. The same pattern shows up in the command builders, in the image builder and in the engine tests. The goal is a purely mechanical reflow: inline function bodies get braces on their own lines, and single-statement control bodies move to the next line, indented. Braces are not added to single-statement `if`/`for` bodies. That keeps the change to whitespace and avoids touching any logic.

The main risk is changing semantics by accident. Operator precedence in `p[0] | (p[1] << 8)` must stay intact, and no statement may drift into or out of a loop body. `strFormat`, with its printf format attribute, stays as it is. Other files probably need the same pass so the style is consistent. The existing byte-encoding and engine tests should keep passing unchanged, since nothing observable changes. A formatter configuration could enforce this rule later, but that still needs a look.